The headless run always drives its passes the same way: it runs exactly the --passes count through the window and reports that count. The remote link's stations (the board side and the remote side) need to run their passes their own way. They may stop early or fail partway, and the run still has to print its report. The report should also show "remote link" as the source when the instrument is in remote mode, and it should give the number of passes actually run.

Today RunProgram calls window.RunPasses with the --passes value after start-up. It then walks the option groups through AfterPasses and prints the title, the source line and the passes line. The source line only knows two sources: "simulated board …" or "demonstration generator". The passes line echoes the requested count. Nothing lets a group take over the pass loop.

I'll give OptionGroup a new hook that returns an optional bool. nullopt means "not mine", true means done, and false means failed. It also writes the passes it actually ran into an out-parameter. The first group that returns a value owns the run, and if none does, the plain RunPasses call stays. I chose this over special-casing the remote options inside RunProgram because every option family already plugs in as a group. I initialise passes_run to passes so the default path reports exactly what it did before.

A failure inside the group's run sets the status through Fail(1, error). I still want the report printed, so the AfterPasses loop must skip once the status is nonzero, and then it falls through to the printing. The source line is built as a std::string. It is overridden with "remote link" when Osciloscopio1().ModoRemoto() is true. A test should pin three things: a station that stops early reports its own pass count, a failing station exits 1 and still prints the report, and a run with no station keeps the old lines. The remote group itself and its registration live elsewhere.